The failureScore test in the TimeSync tests is slow and timing-dependent. It uses unresolvable host names, so every attempt waits on name resolution, and the checks poll with QTRY_COMPARE until counters catch up. The test should give fast, deterministic results that can be checked as soon as each attempt returns. It should also confirm that attempts within the minute go back to the first server and leave the failure count unchanged.

Right now failureScore points both servers at kUnresolvable and kUnresolvableToo. Each attempt() only starts a lookup, so the test has to QTRY_COMPARE on timeServerChanged and syncFailures until the failure finally lands. The attempt(6) calls in between are fired without checking anything about them. The cause is that DNS failure is asynchronous, and how long it takes depends on the environment. Servers at 127.0.0.1:0 and [::1]:0 have no lookup step and fail right away. If attempt() returns the server it finished on, as the comparisons here assume (that still needs a look), I can assert the outcome on the spot. I prefer this to lengthening timeouts, which would only hide the flakiness.

With immediate outcomes, each outer iteration can require that the first attempt ends on the other server, that syncFailures equals i % 6, and that due.count() equals i / 6. Then ten attempt(6) calls should each return the first server, with the failure count and timeServerChanged count unchanged. That pins down the claim that in-minute attempts count for nothing. The closing QTRY_COMPARE is no longer needed. The final due.count() of 2 stays.